Nearly every operation in the test-record database class repeats the same scaffolding: the not-connected check that sets the error text and reports, running a bound statement and reporting the driver error under the operation's message, fetching a single lookup row, reading a COUNT, and confirming that an update or delete actually reached a row. The copies invite drift, and a fix to one is easily missed in the others. I want this shared so each operation reads as its own logic. Every message, return value and error text the operator sees must stay exactly as it is now.

Today each public method of TestRecordDatabase opens with the same block. If `isOpen()` is false, it sets `errorText_` to `kNotConnected`, calls `report(kNotConnected, <operation text>)`, and returns the method's failure value. After that each method builds a `QSqlQuery` on `impl().db()`, calls `run`, and on failure reports `descriptionOf(query.lastError())` under its own message. The four name/id lookups also share the `onlyRow` sequence: a Failed result is reported, and anything but One becomes -1 or `kUnknownName`. The add, rename and company-delete paths read a COUNT with `!run(...) || !query.next()`. The rename, modify and two delete paths check `numRowsAffected() < 1` and report a "select a row" message. None of this is wrong. It is just copied a dozen times with only the SQL and the message text changing.

I plan to add five private members. `requireOpen` takes the failure text. `execute` runs a statement on a caller-supplied query and reports failure. `lookupOne` returns column 0 of the only row as an optional QVariant. `countOf` returns the COUNT as an optional long long. `changeOneRow` takes both the failure text and the no-row text. They have to be members rather than helpers in the anonymous namespace next to `onlyRow`, because they call `report`, touch `errorText_` and use `impl()`. `execute` takes the query by reference because `companies()`, `devices()` and the inserts still need their own query: the list methods iterate the result rows themselves. `queryTests` builds its SELECT at run time, so it only gets `requireOpen`. I'm not going to fold everything into one generic "run and interpret" function. The four result shapes (rows to iterate, one value, a count, rows affected) differ enough that one function would need flags, and the call sites would read worse.

The header needs `<QVariant>` and `<initializer_list>` for the new signatures, plus a forward declaration of `QSqlQuery` for `execute`'s reference parameter. I'll give each declaration a one-line comment in the style of the existing `report` comment.

The edge cases are about preserving behaviour exactly. In `lookupOne`, a Failed lookup must still be reported, while no row or several rows must return nothing silently, just as now. `countOf` must report `lastError` both when `run` fails and when `next()` finds no row, as the combined condition does today. `changeOneRow` must report `{}` with the no-row text only after a successful statement that touched nothing. `deleteCompany` currently returns true without a success report, so it can return `changeOneRow` directly. Each method keeps its current message choices, including the ones that look odd: `deleteCompany` uses `kDeviceListFailed` for both the not-connected case and the count, and `renameCompany` uses `kCompanyUpdateFailed` for not-connected but `kCompanySearchFailed` for the count. `companies()` passes `{}` for the values, which should behave like the earlier call without values, but I'll check how `run`'s values parameter is declared.

There is one small structural change. `addCompany` used to reuse the counting query for the INSERT. Now the count lives inside `countOf`, so the insert gets a fresh `QSqlQuery`. That should make no observable difference.

Tests should pin the messages rather than the structure. With the connection closed, each operation should set the error text to the not-connected text and report under its own operation message, returning -1, `kUnknownName`, nullopt or false as before. A duplicate name on add or rename should give `kCompanyExists`. Deleting a company with devices should give `kCompanyHasDevices`. Renaming, modifying or deleting an id that no longer exists should give the matching select-to-rename, modify or delete message. A lookup by a name that matches no row should return -1 and report nothing.